When the transaction queue file in LocalStore is found damaged at load, the code tries to move it aside to a ".corrupt" copy. If that move fails, the next save still writes the queue over the damaged file. Whatever could still have been recovered from it is then lost, which can include a paid transaction that was never credited. The same problem exists for user settings and for game records. The wanted outcome is that a damaged file that could not be kept is never written over until it has been moved aside, and that each refused write is logged with the reason.

Today `load()` calls `keepAside(m_stateFile)` when the state file is damaged. It then logs one of several hand-built warnings depending on whether the move worked and whether an earlier copy had to make room, and calls `save()` unconditionally. `save()` is const and knows nothing about the damage. So when `kept.to` is empty, meaning the move failed, it writes the recovered queue straight over the only copy of the damaged file. The comment in `load()` already says the next write would erase what may be recovered. The failed-move branch simply does not act on that.

I want the damage to stay with the store until it is resolved. `load()` constructs a `DamagedFile` in a new `m_damaged` member, with `KeepAsideWords` that carry the same LocalStore wording the old branches built by hand. If `setAside()` succeeds, `m_damaged` is cleared and the recovered queue is saved as before. If it fails, the member stays. Every later `save()` first calls `keepBeforeWrite()`, which retries the move. While that still fails, `save()` logs an error with `refusal()` and returns false. Once it succeeds, the member is reset and the write goes ahead.

Because of this, `save()` loses its const. Callers holding a const LocalStore probably need a look. A single shared helper is better than copying the retry logic into each store. UserDefault and RecordJournal get the same treatment, and RecordJournal keeps a per-path map of waiting files, since its setAside is static.

Tests should cover three cases:
- A damaged file whose move fails is byte-identical after a `save()`, and `save()` returns false.
- Once the move becomes possible, the next `save()` keeps the file aside and then writes.
- A successful first move still saves immediately.